The missing-data test that checks every missing-data policy against an independent reference only ever uses three localities starting at samples 1, 4 and 7, with 9 to 11 samples. The high end is never exercised: the largest number of localities the tool accepts, each holding very few samples. I want that extreme case covered for all policies, so that errors in per-locality bookkeeping at scale get caught.

Right now `EveryPolicyMatchesAnIndependentReference` runs six trials. Each has n of 9 + trial % 3 samples, rows from `Gappedrows`, and a fixed locality layout. The starts {1, 4, 7} go into `request.Starts`, and the bounds {1, 4, 7, n + 1} go into `Reference`. Because the layout is written twice, once for the request and once for the reference, I can't vary it without the two drifting apart. So I'll keep a single `starts` vector for each trial. The reference bounds will be built from it by appending n + 1, and the request will get that same vector.

I'll add a seventh trial with 60 samples in thirty localities. The starts are 1, 3, …, 59, so every locality has exactly two samples and the final bound is 61. I take thirty to be the most localities allowed, so I should confirm that against whatever limit the analysis enforces. With two samples per locality and gappy rows, some localities may lose all usable data under the Complete or Pairwise policy. That is exactly the edge I want the reference comparison to pin down. Length still follows 30 + 7 * trial and the seed still varies per trial, so the first six trials are unchanged.